Change notifications and save lines hand out raw pointers to the model's hash and comment strings. Those pointers only hold during a call, and they pin the model to keeping each entry as a separate heap string. The model should identify entries by id and answer for their text itself, and the tests should read entries that way.

Right now a ChangedEntry carries two pointers, hash and comment, with a null comment meaning the entry is gone. Each save line likewise exposes hash and comment pointers that callers dereference. In this test file the journaled-document helper builds its JournalEntry records from *e.hash and *e.comment. SavedText concatenates *line.hash and *line.comment. Once the model refers to entries by EntryId and keeps hashes in a compact keyed form, those dereferences no longer compile.

Because the step's changes now carry the model, I can read text through changes.HashOf(e) and changes.CommentOf(e). Removal becomes the explicit e.removed flag rather than a null comment, and for a removed entry I store an empty comment just as before. SavedText asks model.GetHash(line) and model.GetComment(line). Other test files that read save lines need the same edit. The tests should still confirm that the journal records the same hashes, comments and removals, and that saved text comes out byte for byte as before.